Almost every control callback in the UI code repeats the same preamble: it voids the unused callbackData and eventData parameters (sometimes panel and control too), then returns 0 unless the event is EVENT_COMMIT. The boilerplate hides what each handler actually does. It is easy to get subtly wrong, for example by forgetting the event check. The voided-parameter lists also vary from one handler to the next. Commit-only handlers should be declared in one uniform, shorter form that says "runs on commit" and shows only the logic. Behaviour must stay exactly the same.

Today each commit-style handler, such as WaveForm, SetAmpl, SetFreq1, SetFreq2, SetTimeSweep and SetCtrlGen in this file, is declared with VELTRA_CALLBACK. It then casts callbackData, eventData1 and eventData2 to void and bails out with 0 for any event other than EVENT_COMMIT. The rest of the body only reads panel and control. The same three lines appear across the trigger, recorder, capture, save and main-panel files. Some handlers also void panel or control because they ignore them.

I'll add a macro next to the control list, VELTRA_COMMIT(name). It emits the real VELTRA_CALLBACK(name), which voids the unused arguments and forwards to a static name##Commit(panel, control) only on EVENT_COMMIT, otherwise returning 0. The user's body becomes that helper, with panel and control marked [[maybe_unused]], so handlers that ignore them no longer need casts. Each handler keeps its public callback symbol, so the control table wiring should be unaffected. A helper function per handler is better than a macro that hides the early return inside the opening brace: the body stays a real function with ordinary returns, and there is no token trickery.

The local Apply helper in the hints file becomes Commit(callback, panel, control), declared next to the macro and usable project-wide. I still need to check where it is defined and that SetInputMode's call now goes through it. Handlers such as SetCoefField or SetData, which may react to other events, stay on VELTRA_CALLBACK. Only pure commit handlers convert. A test should confirm that a converted callback returns 0 and does nothing on a non-commit event. It should also confirm that on EVENT_COMMIT it reads the control value and applies it exactly as before.